Nero images that are not plain disc-at-once files do not open properly. A video CD burned track-at-once (videocd.nrg) is treated as one flat file of 2336-byte sectors, so only its first track lines up with the disc. A newer Nero 5.5+ image with audio tracks (p1.nrg) does not open at all. Both images should open as real multi-track discs. Every track should sit at the sector cd-info reports and read the same blocks cd-read returns. Users who keep discs as .nrg files should get the same results as with any other image format.

Today the corpus tests record two refusals. For videocd.nrg, KelCDImageDAO refuses the image because its chunk chain starts with ETNF rather than CUES. The KelCDImage facade then falls back to a probe that sees one track of 2336-byte Mode 2 sectors, and only the first 676 sectors are compared against cd-read. For p1.nrg, the 64-bit footer and CUEX chunk mean neither the DAO reader nor the facade opens it. Both tests describe that behaviour as expected, which is exactly what I want to change.

The cause is in the Nero parser: it only understands the old 32-bit footer with CUES/DAOI. I need it to accept ETNF/ETN2 track-at-once chains, the Nero 5 footer with CUEX and DAOX, and to skip chunks that place no sectors, such as CDTX, SINF and MTYP. It also has to take each track's mode from the DAO mode code rather than the control byte. Keeping the single-file probe as the fallback for ETNF is tempting because it already half-works. But it yields one contiguous stream. Each track-at-once track follows a pregap the image does not store, so from the second track on every disc sector would map to the wrong bytes.

So placement has to come from the track table. Each track needs a first disc sector, a sector count and a data offset. The reader then maps disc sectors to stored extents and leaves unstored pregaps as gaps, which report an incomplete read rather than invented data. For p1.nrg the situation is reversed: the pregaps are stored before index 1, so sector 0 of our image is the first track's index 1. The total sector count is the lead-out minus the first start.

The edge cases live in the arithmetic. In videocd.nrg, track N runs from its start to 150 sectors before the next track's start, and the last track runs to the lead-out. The facade's SectorCount must equal that lead-out and not the stored byte count. Audio sectors come back as raw frames from cd-read, so comparing them needs the user data extracted the same way our reader does it. p1.nrg holds only audio, so KelCDFileSystem must still reject it. videocd.nrg must still mount its ISO9660 first track and match the files cd-read extracts.

In the test file, OurSectors needs a starting sector, defaulting to 0 so existing callers stay unchanged. I also rely on shared helpers from support/CdTools: CdInfoTrackSectors to get track starts plus lead-out from cd-info, CdReadBlocks to pull a range in a given mode, and UserDataOfFrames for audio. Both tests now require cd-info as well as cd-read. The old single-range ExpectSameBlocks over 676 sectors goes away, since the per-track loop covers it. The cd-read extraction of track1.iso stays for the file-system comparison.

The tests should pin down that videocd.nrg opens through KelCDImageDAO with five tracks and that track 4 has 2336-byte Mode2Data sectors. cd-info must report six starts, and every track's blocks must match cd-read in m2f1 mode at cd-info's sector. For p1.nrg, the reader should see two Audio tracks, cd-info should report three starts, and the whole span should match cd-read's audio frames reduced to user data. Parser-level unit tests elsewhere can cover mode codes and DAOX layouts, but these corpus checks tie the result to an independent tool.